The compressed output from our PNG writer is slightly larger than it could be. Deflate settings are left at libpng-like defaults. We want files a bit smaller without any slowdown, so that saved images take less space at no cost in encode time.

compressPiece sets up a raw deflate stream with deflateInit2. It uses Z_DEFAULT_COMPRESSION, a -15 window (raw, 32K), and memory level 8. The strategy is Z_FILTERED when the row filter is adaptive, otherwise Z_DEFAULT_STRATEGY. Memory level 8 matches what libpng uses. Raising it to 9 gives zlib its largest hash table, so the match finder sees fewer collisions. In my understanding that saves a few tenths of a percent of output at about the same speed. The cost is some extra memory per stream, which is probably fine even if pieces are compressed in parallel.

I'd rather not raise the compression level, because that trades time for size, and the goal is no added time. The strategy choice, the window bits and the early return on a failed init all stay as they are. Since deflateInit2 accepts level 9, the init should not fail for this reason. I'll note the rationale in a comment next to the call. Output stays valid deflate but the bytes change, so any tests that compare against golden compressed bytes may need new expected data. A good test checks that the output still decodes to the same pixels, not exact byte equality.